The symbol index's read-ahead helpers only read the project's own units, and only whole. When the index resolves those units it also reads, up to their implementations, every unit they use from outside the walk (SYSTEM, OBJPAS, runtime units, and whatever those interfaces use in turn). All of that happens on the taking thread, one unit after another, which makes a large project's first load slow. The helpers should read these used units ahead too, finding them by name as the index would. A unit read for others' sake must still never report its warnings.

Today `TIndexAhead` is given a list of paths and its helpers read each one whole. `WholeReading` calls `ParseUnit` with interface-only false and keeps every warning. On the index side, `TSymbolIndex::Reading` uses a helper's reading only when `interface_only` is false, because a whole reading carries warnings that a unit read for others' sake must not report. `TProjectSymbols::ReadAll` also drops every path that does not read as the project's. So runtime units and the units the walk only uses are never read ahead. They are exactly what `LoadUnit` parses interface-only, serially, while the helpers sit idle.

I want the helpers to learn these units by name. The constructor takes a second list, `names`, and the project side fills it with SYSTEM and OBJPAS plus the outside units the walk uses. The helpers turn each name into a path with `TUnitSources::FileOf`, which means the helper's sources need the runtime's sources, and the walk's units placed in them, to find units as the index does. If `FileOf` throws, the name is dropped and the index finds the unit itself. A unit found this way is read interface-only. The names that its interface uses go back into the queue, skipping implementation uses and `kNoName`, so the closure follows what `LoadUnit` would load. A set of names already queued keeps each name from being looked up twice. Names are found last-first, the same way `wanted_` is consumed, so the taker reads the first ones itself while the helpers work on the later ones.

For an interface-only reading I pass an empty warning sink, so faults are neither kept nor reported. I also record `interface_only` in the kept reading. That flag feeds the cache key and tells the index whether the reading is whole. `Take` gets an extent argument and hands over a reading only when the extents match. On a mismatch it returns nothing but leaves the reading in `read_` with its state still `kRead`, so a later `Take` of the right extent still gets it. I considered letting a whole reading serve an interface request, but then the warnings of a unit first read for others' sake would be lost when it is later read whole.

Termination changes. With only paths, a helper could stop once `unstarted_` reached zero. Now another helper's reading may still add names. So I keep a `busy_` count of helpers that are reading or finding. An idle helper with nothing queued waits while `busy_` is nonzero, and exits, waking the others, once it is zero. Every increment must be matched on both the finding path and the reading path, including when an exception is caught. The helper count becomes the minimum of `helpers` and paths plus names.

There is one subtle ordering question. If the taker asks for a path no helper knows yet, `Take` now records it as gone. That way a helper that finds the same path later does not read it pointlessly, because its own `try_emplace` fails. The state map becomes a map of unit entries, each holding a state and its extent, and the reference into an unordered map node stays valid across the unlocked read.

Tests should pin down several things. Used units and their transitive interface uses are read ahead and taken interface-only, with no warnings. A whole request for a unit read interface-only falls back to the index and still warns. A unit taken before any helper finds it is not read by a helper. Helpers exit when the queue empties while another helper is still adding names, and an unfindable name does not stall them.